The issuing benchmarks compare the program against a thin hand-written SQL copy. That copy skips writes the program really makes, such as version stamps, copied header columns and the null-safe counter bump. The raw figure should perform exactly the program's writes, so the comparison is fair and stays in step with the numbering code.

The benchmarks are moving to one shared list of raw issuing statements that mirrors the program's writes. That list takes the djno row lock as SELECT 送货单号 FROM djno plus the dialect's rowLockClause, and bumps the counter as UPDATE djno SET 送货单号 = COALESCE(送货单号, 0) + 1. DocumentNumbering already issues that same SQL. lockCounter sends it through m_db.exec, and advance sends it through m_db.execRaw with the counter column filled in. The SQL text stays as it is. Only the way it reaches the database changes, and the benchmark should be timing the same thing the program does.

I switch lockCounter to m_db.scalar, so the locking SELECT is run and its single value is read, not just executed. Fetching the row is probably what makes the lock take effect on every backend. advance goes through m_db.run, which is probably the ordinary write call. Whether exec and execRaw stay in the database layer, and who else still calls them, needs a look. A test should check three things: one issue advances the counter by one, a NULL counter becomes 1, and the lock is still taken inside the write transaction.